When several voices draw leak noise in the same frame, each lane still pulls its noise sample one at a time through a per-lane callback with its own wrap-around branch. That keeps this inner-loop path scalar. Noise reads should happen for a whole lane group at once and produce exactly the same per-voice sequence as before.

Today the noise-leak branch builds the sample with V::gatherLanes(V::laneBits(fresh), ...). That loops over the lanes, and for each set bit it calls NoiseLanes::next(l). next reads values[l][position[l]] and wraps the position with a branch once it reaches size[l]. Unset lanes get 0. So a scalar loop and a branch sit in the middle of vector code. I want a group-level step instead. It gathers values[i][position[i]] for every lane in group g unconditionally. It computes position+1 and sets it to zero when that is not below size. It commits the new position only where `take` is set and returns 0 elsewhere, matching the old contract.

Reading every lane unconditionally means a lane with no table has to be readable. NoiseLanes therefore defaults each table to StringLanes::silence and each size to 1, so position 0 always stays in bounds. size and position become LaneArray so V::at can address them per group. exchange still writes them and needs a look to make sure it works with the new layout. gatherLanes loses its only caller here, so I replace it with a plain per-lane gather; other uses of it still need a look. A test should check that each voice's noise sequence matches scalar NoiseTable::next, including the wrap at size. It should also check that non-fresh lanes keep their position and yield 0, and that lanes without a table read silence.